The test harness's fake host port cannot deliver firmware ticks, so no test can check VM behaviour that depends on timer ticks, such as scheduling, sleeps or time slicing. Tests need a way to have the harness produce ticks on a fixed schedule measured in step-hook calls, so that runs stay reproducible. Runs that do not ask for ticks must behave exactly as they do now.

The fake port answers the VM's host queries. It counts idle calls, holds an attention word and a stop flag, but it has nothing that reports elapsed firmware ticks. The port interface seems to expect a TakeTicks override. I'll give the fake a plain counter and have TakeTicks return it and reset it to zero, using std::exchange, which needs <utility>. That way every tick is reported once and then cleared.

To make ticks reproducible, I won't tie them to wall-clock time. I'll drive them from the step hook that RunVm already installs for stepCap. The hook runs before every instruction and on every idle round, so counting hook calls gives the same schedule on every run. I'll add a tickEvery field to RunOptions, where 0 means no ticks. The hook then has to be installed when either stepCap or tickEvery is set. Inside the hook, each option checks its own value being nonzero. Right now the hook assumes stepCap is set, and if it stayed that way, a run with only tickEvery would stop after the first step because 1 >= 0. The counter goes up once per call. The stop check keeps its >= comparison, and a tick fires when steps % tickEvery == 0.

Tests should check three things. A run with neither option installs no hook, as before. A stepCap-only run stops at the same point it does today. A tickEvery run reports ticks at the expected multiples, and a later TakeTicks after a reported tick returns zero.